The Newton-sequence benchmarks for the multigrid solver report only total, setup and solve seconds and iteration counts. Those numbers are not enough to tell why a change in the solver made things faster or slower. They do not separate a full hierarchy build from a cheap refresh. They do not give cost per iteration or processor time against wall time, and they say nothing about the hierarchy's shape or whether the solutions stayed bit-identical. I want the benchmark output to carry these figures. I also want a sweep over the multigrid settings users can tune, so that tuning decisions can be made from the JSON results.

Today `run_newton` drives ten Newton steps through a `LinearSolver`. It snapshots the sum of convert, setup and solve seconds before each solve and after the first so it can record the first solve's cost. At the end it writes counters for totals, the first solve, setup, solve, the setup count, iterations per solve and the worst residual. Everything is an aggregate. The counters cannot show whether setup time went into full builds or into the cheaper refreshes that follow. They cannot show whether a slower solve means more iterations or dearer iterations. They cannot tell a thread pool that spins idle from one doing useful work.

To split setup, I snapshot `setup_seconds` and `setup_count` around each solve. If the count went up, the delta belongs to a build; otherwise it is a refresh. The number of refreshes is `newton_steps - setup_count`, on the assumption that every solve either builds or refreshes, which I should confirm in the solver. Per-build and per-refresh averages need guards against dividing by zero, and per-iteration seconds need the same guard on `iteration_count`. For processor time I read `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID` around each solve. Process time counts every pool thread, spinning included. The calling thread's own time approximates what a one-thread solve would cost on a loaded machine. Using `clock_gettime` ties this to POSIX, which is probably acceptable for this benchmark, but I need `<ctime>` for it.

For determinism I fold the bits of every solution vector into an FNV-1a hash, using `memcpy` to get the bits without aliasing trouble, hence `<cstring>` and `<cstdint>`. Counters are doubles, so I publish `hash >> 12`. That keeps 52 bits, which a double holds exactly. Equal values across builds of the solver then mean bit-identical solutions. Comparing against a reference solution would be the other route, but it needs stored data; a hash read from the JSON is enough.

The hierarchy's shape needs access to the `Mg` internals: `levels`, each `MgLevel`'s `n`, `entry_count` and `slices.cols`. I use them in a separate helper called after `run_newton`, because `run_newton` takes the generic solver. Operator complexity is the sum of diagonals plus entries over all levels, divided by the same sum for level 0. I also report entries per row of the two finest levels, the size of level 1 when it exists, and the lane fill of level 0 when the slices are non-empty, so an empty `cols` does not divide by zero. The helper dereferences `levels.front()`, so it assumes at least one level after a solve. That holds after `run_newton`, which always solves.

For tuning I add a benchmark that sets `aggregate_size`, `smoothing_degree` and `tolerance` on the `Mg` before `set_order`. Benchmark arguments are integers, so the tolerance goes in as a multiple of 1e-9. The grid covers two sizes, aggregate sizes 4, 8 and 16, degrees 2 to 4 and two tolerances, and it uses the same manual-time, single-iteration, millisecond setup as the existing Newton benchmarks. I need to check that those fields are public and carry the same meaning as `LinearOptions` gives them.

To check the work: the per-build time times the setup count plus the per-refresh time times the refresh count should equal `setup_s`. `x_hash` should repeat across runs of the same binary. Process CPU should be at least the caller's CPU time.